The dev service can't pretend to be a backend that answers feed page 1 with the same short videos every time. We need a way to fault the short-video display endpoint into repeating its first items for a chosen number of requests. That lets the app's repeat handling in the shorts feed be exercised and tested.

Today the dev service's fake for api/v1/video/display keeps a cursor. Asking for page 1 twice does not return the same list; the second answer picks up where the first stopped. That is a fair model of a well-behaved feed. The app, though, now appends every answer as it arrives, repeats included, and its journey tests need a service that repeats itself. Faults are already the way tests bend the service per path, with delay, status, raw body, held and times. So the natural fit is a samePage flag on the fault, not a separate mode on the service, and it should count down with times like every other fault.

The test here should pin three things. First, with no fault, page 1 asked twice begins with a different vid. Second, with samePage and times set to 2, the next two answers hold the same sixteen vids in the same order as the first unhurt answer, meaning the feed's first items and not just the current cursor's. Third, once those two are used up, the answer moves on again. Whether the repeated answers should also leave the cursor where it was still needs a look.